Several test files each carry a private helper that walks one symbol set's rows in the catalogue table to find the record with a given image file. The translation quiz tests have one returning the record, the driver tests one returning the row index, and the catalogue data tests another returning -1 on a miss. They differ slightly in how they report a missing row. I want one shared lookup that all the test files use, with a single miss behaviour, so the copies stop drifting. The translation quiz tests should keep their exact expectations.

Today the translation quiz tests define `kanji(image_file)` in their anonymous namespace. It takes the Kanji entry of `set_table` and scans from `first_row` for `size` rows, comparing `image_file` with `std::strcmp`. On a match it returns a reference into `symbol_table`. If nothing matches, it calls `ADD_FAILURE()` and hands back the set's first row, so the test keeps running but is marked failed. The driver tests have `row_of`, which does the same scan for any set and returns an index. The catalogue data tests have `find_row`, which takes a `std::string` and returns -1 without failing. Three copies of one loop, each with its own quirks, is the real problem.

The cause is just that there has been no shared place for a catalogue lookup in the test support code, so each file wrote its own. Test support is being reworked anyway, with temporary directories becoming owned objects, so this is a good time to add a general `record_named(SymbolSet, const char*)` there. It returns a `const SymbolRecord&`, and I mean it to keep the `kanji` semantics: a gtest failure plus a fallback reference to the set's first row when the name is missing. Returning a reference rather than an index suits the quiz tests, which want the record itself. Callers that need an index, like the driver's `question`, can subtract `symbol_table` from the record's address. That is cheaper than keeping a second index-returning variant alive.

I could instead keep the index-returning `row_of` form as the shared one and have the quiz tests index `symbol_table` themselves. But most callers want the record, and an index with a -1 sentinel invites out-of-range reads. The reference form with a recorded failure and a valid fallback is the gentlest miss behaviour, so that is what I'm standardising on. The catalogue data tests lose `find_row` too. Whichever assertions used its -1 still need a look, so they are rewritten against the shared lookup and don't silently change meaning.

In this file the change is mechanical. Every `kanji("...")` becomes `record_named(Kanji, "...")`. That covers the worked examples loop, the wrong-answer report test, the period-quits test, the flushing and upper-casing test, the end-of-input test and the over-long answer test. The file no longer needs `<cstring>` for its own use. I should check whether anything else here still calls `std::strcmp` before dropping the include, or simply leave it. The test file also has to reach the declaration, which probably comes through the test support header it already uses for `StreamCapture`.

Two edge cases matter. First, the lookup must still be limited to the given set's rows. Image names like "15.pbm" probably repeat across sets, so a table-wide search would return the wrong record. Second, the record is returned by const reference into the static table. The test asserting that the translation stays "go out, put out, exit, leave" after two quiz rounds still reads the real catalogue row, not a copy, so it keeps proving the quiz never mutates the record.

The existing expectations should stay byte-for-byte the same. The `ASSERT_STREQ` on each case's translation pins down that the shared lookup lands on the intended row. The exact prompt and wrong-report text and the `answer_buffer` contents after truncation to 255 upper-cased characters confirm the quiz behaviour is untouched. If the shared helper ever looked in the wrong set or returned the fallback, the translation assertions here would fail straight away.